Importing large tables with many distinct dates leaves the date-text cache fat: it grows to tens of thousands of map entries and then drops all of them at once. Cache memory should stay small and fixed, date lookups should stay fast, and the date text that comes out must not change.

Today `AppendDate` builds a key of the form yyyymmdd from year, month and day. It looks that key up in the `dateTexts_` unordered_map and formats a miss through `platform::DateToText`. Once the map holds more than 1u << 16 entries, it clears the whole map on the next miss. That means one node allocation and one string per distinct date, hashing on every call, and a cliff where every warm entry is lost together. Tables repeat a handful of dates, so the cache does not need to be that big or that exact.

I'll use a direct-mapped vector of `kDateSlots` (1 << 13) slots. Each slot holds a key and its text, and the vector is allocated lazily on first use. The slot index comes from a multiplicative hash of the key, shifted and masked. A collision simply overwrites the slot. So memory is fixed, though the slot's string buffer is replaced by the moved-in text rather than reused. An LRU is not worth the bookkeeping here. The member's type changes in the class declaration. Slot keys start at -1 as the empty marker, and no valid date should ever form -1. Since the year is int64, I still need to check that real year ranges keep the key times the hash constant inside int64. Tests should pin that repeated dates, and two dates that share a slot and alternate, each give the right text every time.